Running a program under the debugger becomes much slower once breakpoints exist. Every line event does a lookup in the breakpoint table by line number. When any file has a breakpoint at that line number, the tracer also works out the frame's full file path and module, even if the breakpoint is in a different file. A hot loop whose line numbers happen to match breakpoints elsewhere pays this cost on every pass. Lines that cannot stop should cost almost nothing. Stopping must stay exactly right as breakpoints are set, enabled, disabled, deleted or cleared.

Today `__tracer_break_here` gets the line number and looks it up with `line_chain`, a hash lookup in `gSelf.userbps`. It then walks the chain of breakpoints for that line. For each enabled breakpoint, `__tracer_bp_matches` asks `tFrameFile` for the file, and possibly the module. The first call to `get_file` runs `__tracer_get_full_path`. So every line event pays the hash lookup, and a line number shared with any breakpoint anywhere pays for path resolution too. That is the slow path for hot loops in files that have no breakpoints.

I want two cheap ways to refuse. The first is a bitset with one bit per line number modulo 65536, tested inline before any lookup. A clear bit means no breakpoint is on that line. A set bit only means one might be. Several line numbers share a bit, so deleting a line's last breakpoint cannot simply clear its bit. `__tracer_del_bp` must rebuild the bits from `userbps` when it drops a line entry. Clearing or freeing everything just zeroes them. I considered counting breakpoints per bit instead, but a rebuild on deletion is rare and simpler.

The second is a small memory of "no breakpoint here matches this code" answers, keyed by the code object's `co_code` pointer and the line. The key is `co_code` because that is how the code-object pathname table keys code. Each slot is stamped with a breakpoint generation and the table's generation, so nothing ever has to be flushed. Any change that can create a new match bumps `gBpGeneration`: setting, binding in `__tracer_add_bp_internal`, enabling (I bump on disable too for simplicity), and freeing all. Deletions need no bump, since removing a breakpoint cannot turn a "no match" into a match. The generation starts at 1 so zeroed slots never count as valid. Each key gets two paired slots, so two hot keys that hash alike do not keep evicting each other. A new answer goes into the second slot only when the first still holds a current answer.

The risky part is deciding when a "no match" is safe to keep. It is only safe if it cannot change without one of those generations moving. So I record it only when every enabled breakpoint on the line had `module_filename` set, and the frame's file came from the code-object table rather than `__tracer_get_full_path`. The module must also either not have been consulted or have been found; the module table never forgets a name it has answered. If the file was never needed at all, the answer is lasting too. That is what `tFrameFile::lasting` expresses. To make the table answer possible, `get_file` tries `LookupCOPathname` first and falls back to the full-path computation. The lookup happens before `line_chain` so a remembered line skips the hash lookup as well.

Elsewhere, the header needs the declarations and inline tests, and the dispatch should call the inline line-break test. I still need to check that the code-object table bumps its generation on every insert or removal. I also need to check that `f_lineno` is current at line events.

Tests should cover these cases. A hot loop on a line number whose only breakpoint is in another file must not stop. Setting a breakpoint in the current file at that line must then stop it on the next pass. Disabling and re-enabling must take effect immediately. Deleting one of two breakpoints that share a line number, or sit on aliasing lines 65536 apart, must leave the other working. Clearing all breakpoints and then setting one again must work. Unbound breakpoints and frames whose file is not in the code-object table must never be cached. Hit counts and ignore counts must still advance on matches.